Two test files each keep their own private copy of the helper that finds the longest run of silent frames in a recorded WAV, and one also has its own per-frame silence check. The wanted outcome is one shared definition that every audio test uses, so the copies cannot drift apart.

Right now this test file defines `silentAt`, which is true when every channel of a frame is exactly 0.0f. It also defines `longestSilence`, which walks frames `from` up to but not including `to` and returns the start and length of the longest all-silent run, or -1 and 0 when there is none. Another test has the same run-finding logic, but there the per-channel check is written inline. The duplication is the whole problem. A fix made in one copy, for example to the handling of a run that reaches `to`, would silently miss the other.

I'm moving both helpers next to `Wav` and `readWav` and declaring them in that header. The header now needs <utility> for `std::pair`. I'll define them once in the matching source file, which probably needs checking for whether it builds into both test targets. Then I delete the local copies here and in the other test. A test should pin down three cases: a trailing run that ends exactly at `to`, a range with no silence, and multi-channel frames where only one channel is nonzero.